The in-memory converter host used by the tests does not pass the project's static analysis: its Read callback does raw pointer arithmetic with memcpy, and QueryText indexes a raw pointer. The host should read and answer exactly as now while passing those checks.

Read in TMemoryHost works out how many bytes are left after m.pos and clamps that to count, giving 0 for a negative count. It then memcpys from m.bytes.data() + m.pos. That offset is pointer arithmetic the checks flag. It is also computed when pos is already past the end, in which case n is 0 and the call still runs with a pointer beyond the data and a buffer that may be empty. I will use m.bytes.copy(buffer, n, m.pos), which takes the offset itself and needs no arithmetic. It needs a guard on n > 0, because copy throws when pos exceeds the size, and pos can run past the end here.

QueryText's destination[0] becomes *destination. It writes the same terminator and avoids the subscript warning. The other test host gets the same edits. A test should pin down that reads at and past the end report got as 0 without throwing, that a negative count gives 0, and that partial reads keep advancing pos.